Two source files each carry their own identical copy of a helper that splits text into lines on '\n'. The duplicates can drift apart in behaviour. I want one shared definition that both files use, with the splitting behaviour kept exactly as it is today.

In this file, `lines_of` walks the text with `find('\n', start)` while `start <= text.size()`. It pushes each piece as a `string_view` into the original text and steps past the newline each time. Because the condition is `<=`, text ending in '\n' gives a trailing empty piece, and empty input gives one empty piece. The other file, the one holding `android_accepted`, has a byte-for-byte copy. So I'm removing both local definitions and having both files use a single shared one. I'm not rewriting either caller to split inline, since that would only spread the logic further.

The shared version has to keep these exact semantics, trailing empty line included. A caller that checks "error:" or "usage:" lines probably doesn't care, but I shouldn't assume that for every caller. Each file then needs to include the shared declaration. It likely belongs in some common namespace, and I still need to check that nothing else defines a conflicting `lines_of`. A test should cover empty input, text with no newline, a trailing newline, consecutive newlines and "\r\n" (the '\r' stays in the piece). It should also check that the pieces point into the caller's buffer.